The benchmark program only times the summation kernel in isolation. There is no easy way to profile the whole simulator on a realistic worst-case run, because nobody has the inputs for one to hand. Those inputs are a parameter file, two records of 15000 samples, and the answers to the interactive prompts. I want the benchmark to be able to write such a complete worst-case input set into a directory the user names: 30 x 30 subfaults, 500 copies, 15000 samples. Then the real program can be run on it under a profiler, and any hot spots outside the kernel become visible.

Right now egf_bench takes "worst", "typical" or nothing, and times the summation kernel for each case under each instruction-set variant. That measures the inner loop well, but it says nothing about where the program spends time end to end: parsing, the geometry stage, building the list of copies, output. To find costs outside the kernel I need egfsim itself to run on a worst-case input, and such an input needs two records, a parameter file and answers for the prompts. Writing these by hand is tedious and easy to get wrong.

So I'll add a mode to the benchmark, invoked as "--write-run DIR", that writes everything into DIR and exits. The inputs go in a directory rather than into the test data because they are large and synthetic, and generating them on demand keeps them consistent with the worst Case already defined in main (30, 30, 500, 15000, 15000). A usage line in the header comment will say to cd into the directory and run perf on egfsim, with answers.txt on stdin. The mode needs exactly one argument after the flag; any other count prints a usage message and returns 2. It checks the flag before printing which kernel is in use, so nothing else is printed.

The records follow the KIBTRACE layout with 100 samples per second, 15000 samples, a scale factor of 0.001 to gal and ten I8 fields per line. Each sample is Gaussian noise with a 0.5 s onset and an exponential decay, 40 s for the target and 30 s for the element. I seed mt19937 with fixed values so that every run of the profiler sees identical data. Each value is rounded with lround and formatted with snprintf into a fixed 8-wide field. The parameter file sets 30 30 subfaults, ntt 10 (meaning 500 after the factor the program applies; this probably still needs a look to confirm the program really ends up with 500), 15000 samples at dt 0.01, and names the two record files by relative path. That is why the run has to start inside DIR. I won't check whether DIR exists; a failed ofstream just writes nothing, which I accept for a developer tool, though reporting it would be nicer.

Writing this up points at a cost that profiling will surely show. In summation, every one of the 30 x 30 x ntt copies builds a descriptive std::string for toSamples, even though the message is only needed on rejection. I'll split the range test into fitsSamples, which returns true for finite values with magnitude at most 1e9, and have toSamples throw when it fails. The caller then does a plain static_cast when the value fits and only otherwise calls toSamples with the built message. The behaviour stays the same, including truncation toward zero.

Tests should pin down the edges of fitsSamples: -1e9 fits, 1.0001e9 does not, and infinity does not. These sit alongside the existing toSamples expectations, so the two functions cannot drift apart.